When a client hosts against a server that takes its datagrams but never replies, as a server behind a firewall would, nothing checks how the client ends. It should close with a plain line saying the server does not answer, and not report this as a refusal.

The fuzz tests already cover malformed and misdirected datagrams. They do not cover a server that receives everything and stays quiet. A user in that situation needs a readable reason for the failure. The reason must also be kept apart from a refusal, because a refusal means the server did answer. I want a test that pins both points down: the client reaches ClientState::kClosed on its own, endLine() contains "does not answer", and refusal() stays Refusal::kNone.

To fake the silent server I bind a RawSocket on the loopback address and point ClientOptions at its port. The socket never writes back, so the handshake never completes. Client::host starts the client, and pumpUntil waits for it to close. I shorten silenceMs to 1000, a tenth of the client's normal rule, so the test runs quickly. I still need to confirm that pumpUntil's own time limit comfortably exceeds that window. Otherwise the test would fail for the wrong reason.